The scripted test receiver for the block-transfer protocol can only ACK a DC1 or ignore it. We cannot test a sender facing a receiver that NAKs a DC1 after a second, as it would a garbled block. We also cannot tell whether the sender then resends a block the receiver already accepted. That case needs coverage.

Right now the scripted receiver has `answerDc1`, which either ACKs a DC1 or stays quiet like a standard receiver. It counts DC1s, EOTs, header blocks and batch blocks. It records the sequence byte of every data block, but nothing marks a block as a repeat of one already accepted. A real receiver that takes a DC1 for line noise would NAK it after its 1 s timeout. A sender may read that NAK as "resend the last block", and the receiver then gets a duplicate. The stub can neither produce that NAK nor show what follows.

I'll add a `nakDc1` option, off by default so existing tests keep their behaviour. I'll also keep `lastAccepted_`, the sequence byte of the last accepted block. When an incoming block carries that same byte, the receiver ACKs it and bumps `duplicates` without appending to `data`. This probably needs care at the start, since `lastAccepted_` begins at 0 before anything is accepted. The DC1 handling code also has to honour the new flag. A test should pin down that with `nakDc1` set, the received data still matches the file, and it should pin down the `duplicates` count the sender is expected to produce.